JPEG photos from cameras and phones that carry an Exif orientation tag open sideways or upside down, because the viewer shows the pixels exactly as they are stored. The picture should show the way the camera meant it, in every display depth including the 8-bit cube mode, and the size the editor works with should be the shown size. Turning must not need a second full copy of a large picture in memory. Missing or damaged Exif data should still open the picture as stored.

Today the row-based loader path in rgbaRowsBegin creates the image header at the stored width and height. rgbaRowsPut dithers each incoming row straight into the tile memory from imageDataRowPointer, or into scratch, and hands it to imageDataPushRow for row y. Nothing reads an orientation, so a picture tagged 6 or 8 lands with its stored width across the screen. Rows go in once, top to bottom, and there is no whole-picture buffer to rotate afterwards. That is deliberate, so memory stays bounded.

I want the loader to pass an orientation, and I want the header sized to the shown dimensions, with width and height swapped for orientations 5 to 8. Orientation 1 keeps the direct path. For 2 to 4, a stored row still maps to one shown row, only mirrored or placed from the bottom, so it can be written as it arrives. For 5 to 8, a stored row becomes a shown column. Writing one pixel per shown row for every stored row would scatter across tiles and be slow. Decoding the whole picture and then rotating it would double peak memory. So I gather a band of stored rows, up to imageTurnBand at a time, in a turnBand buffer on imageData, and flush it as horizontal runs into the shown rows. The buffer is allocated only when first needed and kept in the struct alongside turnFirst and turnRows.

There are edge cases. The band has to flush when it fills, at the last stored row, and before any row that does not follow the previous one, because some decoders may deliver a row out of turn. The last band is usually partial, and bytes per pixel is 1 in cube mode and 3 otherwise. Orientations 1 to 8 outside that range fall back to 1. The Exif reader itself, JPEG wiring, and the editor's sx/sy sizing live in other files.

For tests, I push 1003 stored rows, which gives full bands plus a partial one, through imageDataPushOrientedRow for orientations 2 to 8 at depths 24 and 8. I swap rows 20 and 40 out of order. Then I check every shown pixel against the stored pixel that each orientation maps there, using a value built from the coordinates and, at depth 24, the channel.